The ACL editors accept IPv6 addresses and masks that the switch cannot use. Any even run of hex digits passes, so "20010DB8" or "ffff" is sent as a short octet string that names only part of an address. A ticked octet field left empty, such as a User Mask or a port mask, passes as well and goes out with no value. The switch then rejects the whole set. IPv6 address and mask fields should demand a full sixteen-octet address. Every ticked field left empty should be refused with "<label> must be set." before anything is sent.

TextFault currently runs the syntax's CheckValueText first. It reports "must be set." only when that check fails and the text is empty. An empty octet string is valid to CheckValueText, so an empty User Mask or source port mask gets through. The table test even expects {ipSrcPortMask, "", true}. That empty field then goes out as no value, and the switch refuses the whole set. I want the empty test to come first: an empty text is "not set" for every syntax except sxDisplayStr, where an empty string is a real value.

The IPv6 source and destination address or mask items are catalogued as plain sxOctetStr with no length. The generic octet check only asks for whole octets. I could retype the catalogue entries. But the items really are octet strings, and other code probably reads their Syntax. So I'll have the table name which of its items hold an IPv6 address. CheckCarriedTexts will check those items against sxIpv6Address instead of record.Syntax. That gives the 32-hex-digit rule and the message "an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001." The table will carry a list, Ipv6AddressItems, and a HoldsIpv6Address query.

Edge cases matter. A mask with a space between its halves should still pass. Texts of 31 or 34 digits, colon forms and non-hex digits must fail. Items that Ipv6ProfileLeftOut leaves out are still skipped, so a "dst" profile ignores the source mask text. The CPU table needs the same behaviour as ingress. The rule editor tests that typed "20010DB8" now have to type all sixteen octets, and the traced write grows to match. The separate "(NULL)" handling for octet and bit strings in value loading probably belongs to the same problem, and I still need to look at how it fits.

In this file's tests, the catalogue test should pin the new list. IPv6 tables have exactly two such items and other tables none. Each label contains "IPv6", and each item's syntax is sxOctetStr. The carried-text table must now refuse an empty ipSrcPortMask. A new case should check that an empty ipRuleUserMask gives "User Mask must be set." with focus on that item, next to the existing DSCP case.